In the grid form, the third coordinate of the grid's corner is captioned only "Z", though it is really the grid's height above the floor. It should carry the height caption, as it already means. Saving the rotation preview as a picture should also give a readable image on a white background whatever the window's colours. Tab should still move through the fields in the order they appear.

Today `TFrame_Graph_Base` makes the "X", "Y", "Z" captions as local labels inside its constructor loop. So `TFrame_Graph_quadrillage` has no way to reach the third one, and the only hint that it is the height is a comment. I'll keep those labels in a `LabelAxe` array next to `TrackBar`, `LabelMax` and `Edit`. Then the grid frame can set `LabelAxe[2]` to `libelle(215)` next to where it sets the group box title, and that comment can move there. The other frames keep "X", "Y", "Z".

`SauveImageGraph` currently swaps `Chart_rotation`'s palette to white, grabs the widget, restores the palette and throws `ErreurLvx` if the save fails. Handing this to the scene's `sauveImage` avoids touching the widget's palette and uses the scene's own white-background drawing. I'll update the header comment to describe what that call probably does (".emf" saved as ".png", `ErreurFichier` on failure), but I still need to check it against `TScene3D`. Its return value looks unused, and the old `Erreurs.hpp` include can go. The tests should save into a temporary folder and check that `QImage` loads a non-null picture. They should also pin the focus chain `Edit[0]`→`Edit[1]`→`Edit[2]` and `EditLx`→`EditLy`, plus the new height caption.